On the 1280 x 800 screen that the screenshots use, with the main window centred as its first show places it, the window's popovers do not all behave. The monitor mix's output list opens below its button near the window's bottom and runs past the bottom of the screen. Every popover should stay within the screen, and its arrow's tip should touch the middle of one edge of the control that opened it. This matters for the gallery screenshots and for users on small screens. We want a window-level test that checks this on that screen for each popover.

The window test file already checks things like the listen switches reaching the engine and enableControls blocking clicks on strip name buttons. Nothing in it opens each popover with the window at its real place on a real-sized screen. The gallery is also learning to open popovers ("main-window microphone-popover" and the others, plus "centred"), and the balloon popup is getting its own tests for flipping and sliding on the screen. So the window-level check is the piece still missing. The monitor-mix list is the known failure: opened below a button near the bottom of a centred window, it reaches past the screen's bottom.

The check only means something on the screenshot screen. I gate it on the xcb platform with a primary screen whose geometry is exactly QRect(0, 0, 1280, 800). It is registered as <tests>.XvfbScreen under xvfb-run, and anywhere else it skips with a message. That way it doesn't fail on a developer's own display. I move the window to the centre of availableGeometry and wait until frameGeometry's top-left matches, because without a window manager the move still arrives asynchronously.

There are five cases: the microphone popover from the first strip's name button, input choice from the second strip, add input from the first placeholder slot, the monitor-mix output list, and stream-mix help from the output strips' device popover buttons. I keep each case's clicked widget apart from its anchor. For add input the click lands on slot->addButton(), but the popover points at slot->popoverAnchor(). A std::function returns each popover, because the popover object only exists after the click.

The add-input case has edge cases. A full row has no placeholder, so I remove the last channel without rebuilding, the same way the gallery does. The slot can also sit outside the channel list's viewport. I loop ensureWidgetVisible until the slot's rectangle lies inside the viewport, then call setHighlighted(true), since the add button only answers while the slot is hovered.

For each popover I assert three things. First, frameGeometry lies within the available area. Second, anchorPoint equals the middle of one of the anchor's four global edges. Third, the popover's mask contains the tip pixel. The anchor point is converted to local coordinates and clamped to width-1 and height-1, because a popover above or to the left of its anchor ends just before that point. Between cases I close everything: closePopovers on the channel list model, closePopover on the local-mix selection, hiding the help popover if it exists. Then I wait until the current popover is gone or hidden, so one case's popup doesn't grab the next click.

Making this pass probably means the balloon popup flips to the opposite side when the requested side would leave the screen, and slides along the anchor edge otherwise. Those rules are what the new balloon tests describe. This test pins down the integrated result: on the real screen, every popover is fully visible and its arrow touches the control that opened it. The test needs QGuiApplication, QScreen and <functional>, plus the headers for the add-input view model and the placeholder view.